When the host process exits, or unloads the library, while a text-frame worker thread is still running or has not been joined, the process can abort or crash. Exit and unload should finish cleanly even if such a worker exists.

Today `g_thread` is a plain static `std::thread`. A worker started by `StartWorker` may still be joinable when the process exits. The system may already have ended that thread without anyone joining it. The static destructor then runs on a joinable thread, which calls terminate and ends the process abnormally. I make `g_thread` a reference to a heap object that is never deleted, so no destructor ever runs. Adding a join to a destructor is not an option, because at exit the thread may be gone or unjoinable, and waiting inside the loader is forbidden anyway (see `InLoaderContext`). The leak is one object and harmless.

The second problem is the library being unloaded while a worker still runs its code. Before creating the thread I call `platform::KeepLibraryLoaded()`, the same way the byteframe launcher does. On POSIX it does nothing because the unload hook stops and awaits workers. Another platform probably pins the module, and that implementation still needs a look. A test should start a worker, exit without joining, and check for a clean exit code.